The C++ sources and tests use no single style. Include lists are out of alphabetical order. Some one-line function bodies sit on the same line as their signature and others do not. Constructor initializer lists are packed several to a line. Case labels share a line with their return. Long connect calls and expressions run past the width that the rest of the code keeps to. I want every file in one consistent style that a formatter can apply and check. Behaviour must not change, and later changes should stop carrying incidental whitespace noise.

The route window source shows the problem clearly, and the main window, the route window test and the benchmark have the same drift. Among the includes, "delimited_text.h" sits after "number_text.h" and "out_of_memory.h" comes before "number_text.h". Helpers such as Text, Label, saveClicked and fitClicked are written as one-liners on the signature line. The RouteWindow constructor packs two or three initializers per line. settleUnsavedChanges puts each case label and its return on one line. The lambda passed as the completion callback in saveInBackground is indented far deeper than the first lambda beside it. Several connect calls and the count_if in routeChanged run longer than the other lines in the file. None of this is a bug. It is inconsistency, and each hand edit adds a little more.

My approach is to pick one mechanical style and apply it to every file, without hand-tuning. From what the files mostly do already, the rules are probably these. A column limit of about 100 characters. Includes sorted within each block. Free and out-of-class function bodies always broken onto their own lines, while short in-class members such as plan() in the benchmark may stay on one line. Constructor initializers one per line once they do not fit on one. Case labels on their own line, with the statement below. Where a line fits within the limit after joining, it gets joined, as with kRouteFileTypes, the setColumnWidth guard in FitColumns, and the startJob lambda. Where it does not fit, arguments wrap with continuation indent, as in the connect calls for insertRowButton, deleteRowButton, saveStakeoutButton, saveInverseButton and exportImageButton.

I could tidy only the lines that look worst, but that would leave the style undefined and the next edit would drift again. Reformatting everything in one pass gives a large but purely whitespace-and-order change that reviewers can skim. Once the rules live in the project's formatter settings, tooling can enforce them from then on.

Include sorting is the one part that is not purely cosmetic. Moving "delimited_text.h" ahead of "file_dialog.h", and "field_text.h" ahead of "file_commands.h" in the main window, can expose a header that silently relied on something included before it. In the test, "route_window.h" moves to the top as the file's own header, followed by a blank line. That is a useful check that the header is self-contained, but I need to confirm it still compiles standalone. Qt headers in the test and the benchmark, such as QStatusBar, QCheckBox, QGraphicsScene, QPushButton and QTimer, also move into alphabetical position. Those headers are independent of each other, so this should be harmless.

Everything else must keep the same token sequence. The brace-initialized ModeSteps lists in the main window go to one entry per line, and their comments stay attached to the entries they describe. The RecordingDevice::metric switch in the test expands its stacked case labels, which must keep the same fall-through grouping so that PdmDpiX, PdmDpiY, PdmPhysicalDpiX and PdmPhysicalDpiY still return 96. The benchmark's QByteArray concatenation is only rewrapped.

For verification, there is no new behaviour to pin down. The existing route window tests, the main window tests and the benchmarks should build and pass unchanged. The most useful addition is a format check in the build or CI, so a file that strays from the style is caught rather than reformatted by hand later. Running the formatter a second time over the result should produce no further edits.